The column header strip builds its own sort-indicator glyph font by family name "mirrel" at 16 pixels, instead of using the application's shared icon font. This duplicates font setup and can drift from the icon font used elsewhere. Header glyphs should draw with the same shared icon font.

Right now HeaderStrip::paintEvent constructs a QFont from the literal family "mirrel", sets its pixel size to 16, and derives icon_metrics from it. When a column has a glyph, it switches the painter to that font, draws glyph_text to the right of the elided title, and switches back to font(). The problem is that the family name and sizing are hard-coded in this widget. If the icon font is registered under a different family, or needs extra configuration, this widget silently falls back to another font and shows the wrong glyphs.

I plan to call a shared icon_font(16) helper, which probably lives in a common place other widgets already use or will use. That name collides with the local variable, so I rename the local to glyph_font and update the setFont call to match. The size stays 16, and icon_metrics still comes from this font, so the width reserved for the glyph next to the title is unchanged. I still need to check the helper's declaration and make sure this file includes its header. A test could render a header with a sort glyph and compare it against the shared font's output.